Two test fixture sources each carry their own copy of the in-memory GIF read and write callbacks used with giflib, under different names. The copies should be merged into one shared definition, so a fix or change to the in-memory GIF I/O happens in one place.

The picture fixtures file defines `gif_append`, which appends encoder output to the `ByteVector` held in `UserData`, and `GifSource`, which hands out bytes from a `ByteVector` cursor and clamps each read to the bytes left. The wild-fixtures file has identical logic under the names `append` and `Source`. Both live in anonymous namespaces, so they never clash, but they can drift apart. I will move them into a shared header, `gif_memory_io.h`, and include it from both files. I keep the picture fixtures' names, so that file's call sites probably need no edits. The wild fixtures switch `EGifOpen`, `slurp`, `gif_layout` and `show_gif` to `gif_append` and `GifSource`.

The shared header has to pull in the giflib header, `ByteVector`, `<algorithm>` and `<cstring>`. It must also keep internal linkage, or mark its functions inline, to avoid ODR errors. I still need to check whether `<algorithm>` and `<cstring>` are still needed in each file. The existing GIF round-trip and layout tests should keep passing unchanged, including a read that reaches the end of the buffer and returns a short count.